Probing a file with ffprobe can hang the tool indefinitely when a read stalls, for example on a mount that has gone away. It can also fill memory when a crafted file makes the answer huge. The probe should give up after a bounded time and answer size, and it should fail with a reason that says which limit was hit.

Today probeMedia starts ffprobe and calls waitForFinished(-1). It then reads all of stdout and stderr only at the end. Nothing limits how long ffprobe runs or how much it writes, so a stalled read holds the caller forever and an enormous JSON answer sits entirely in memory. I want a minute and 16 MB as the limits. Beyond either, ffprobe is killed and MediaInfo reports the reason. I am keeping that reason in its own field, separate from errors, because errors holds ffprobe's own words about the input, and a caller may want to tell "unreadable" apart from "ended by us". The header comment must state the limits.

I can't simply wait with a timeout and read afterwards. The output has to be taken while ffprobe runs, so I can measure the answer's size. So I poll in short waits, take both channels each time, and keep only the tail of stderr. A failed start must still yield errors. A test should cover a slow or oversized probe and check that bound is set and ok stays false.